The window probe can dump the program's /proc/<pid>/smaps to the PROBE_SMAPS file, but only at the end of the idle period. That single snapshot does not show what became resident during idling versus what was already there once start-up settled. To attribute resident memory growth to particular libraries, I want two snapshots: one taken shortly after the first frame, once start-up has settled, and one at the end of the idle period. They should be written next to each other under names derived from PROBE_SMAPS, and the usage comment should say so.

Right now main sleeps one second after the first frame, reads the starting VmHWM with PeakRssKb, and starts the idle timer and CPU tick counters. After the idle period it reads the final peak. Only then, if PROBE_SMAPS is set and non-empty, it streams /proc/<child>/smaps into that exact path. So the only smaps capture comes at the end, even though the probe already reports a start peak and an end peak. A per-library diff between those two moments cannot be made.

I'll move the copy into a small helper, CopySmaps(pid, suffix). It checks the environment variable itself and returns early when it is unset or empty, so both call sites stay one line each. It appends a suffix to the path: ".start" right after startPeak is read, before the CPU counters and the idle clock start, and ".end" where the old inline block was. Taking the start copy before cpuBefore keeps the file copy mostly out of the measured idle window. It still does a little I/O in the probe process, not the child, so the child's CPU ticks are probably unaffected either way. Writing to a suffixed name instead of overwriting one file means both survive for comparison. This does change where the end snapshot lands: FILE itself is no longer written. Any script that reads the old path needs a look and will have to switch to FILE.end.

The header usage comment must describe the two files and when each is taken. A check should confirm three things. With PROBE_SMAPS unset or empty, no files appear. With it set, both FILE.start and FILE.end exist and are non-empty. The reported idle CPU figures are in the same range as before.